The test helper that launches a program and collects its output can only start it one way: stdout and stderr go to a pipe that is read until the program exits. Two real situations cannot be tested with it. A careless launcher may start the program with descriptors 0, 1 and 2 closed. A reader such as `| head -c N` may stop reading after a few bytes. Tests need to start a program in both conditions and check that it still behaves, rather than hanging, crashing oddly or writing into the wrong file.

Today the internal `run` takes a long list of loose arguments: argv, working directory, timeout, signal-after time, signal-on-output text, display flag, stop signal, an optional environment and an optional `whileRunning` callback. `runProgram(const ProgramRun&)` unpacks the struct into that list and passes 0.0 for the signal time and true for the display flag. The child dups the pipe's write end onto stdout and stderr. The parent polls with non-blocking-style reads every 20 ms, then drains the pipe and closes it after the child exits or is killed for running past its timeout.

I need two more behaviours, and both belong on `ProgramRun`. One is starting with closed standard streams. The other is a reader that stops once it holds a given number of bytes. Threading two more parameters through the positional list would make it even harder to read, and the struct overload would have to unpack them too. So I'll have `run` take the `ProgramRun` itself. Only `signalAfterSeconds` and `withDisplay` stay as separate parameters, defaulting to 0.0 and true, because the struct probably doesn't carry them. Those defaults match what the struct overload passed before, so `runProgram(ProgramRun)` becomes a one-line forward. The argv-based `runProgram` and `runProgramSignalledOn` fill a local `ProgramRun` with the fields they used to pass. Their timeout, stop signal, signal text and display handling stay what they were.

For closed streams, the child closes descriptors 0 through 2 instead of dup'ing the pipe onto 1 and 2. It still closes both pipe ends afterwards as before, so the program execs with nothing on 0–2 and the collected output is empty. That is the documented expectation. The chdir and exec failure paths still `_exit(127)`, but with stdout closed nothing can be reported, so tests should rely on the exit code.

For the quitting reader, I'll fold the two read loops (the one inside the poll loop and the final drain) into one lambda, so the limit applies in both places. When the output reaches `readerQuitsAfter`, the lambda resizes it to exactly that many bytes, closes the read end and marks it -1. The loop condition checks for -1 before every read, so nothing reads a closed descriptor. The final close only happens if the end is still open, which avoids a double close. A value of 0 keeps the old read-to-the-end behaviour. A single chunk can overshoot the limit, which is why the truncation is needed. `whileRunning` and `signalOnOutput` then see only the truncated output, which matches what a real `head` would have seen.

After the read end is closed, the child's next write to the pipe should get SIGPIPE or EPIPE, depending on how the program handles signals. That is the condition under test. If the program ignores it and keeps running, the existing timeout still kills it and reports `timedOut`, so the helper cannot hang.

Tests should pin down a few things. With closed streams, the output is empty and the program exits with its expected code rather than timing out. With a quitting reader, the output is exactly N bytes, and the program ends on its own in a defined way. Existing callers should keep their behaviour: signal-after timing, running without a display, signal-on-output, custom environments and `whileRunning` all work as before.